The update check has several loose ends in how it handles the server's version list. A fetched list lands in a folder the data directory keeps. A list served over https can name an http root, after which later checks quietly drop to http. The language file, whose texts are addresses the program opens, can come over plain http. An empty or garbage list reads as "up to date". An unwritable data folder is reported as a server failure. The start-up check raises a box for an oversized list. A long list of refused files makes a box taller than the screen. Each case should be reported for what it is, or stay silent.

Today the version list is fetched by helpers that take a destination folder. The test for this makes a folder named Temp-samples under the data directory, calls setup::FetchServerList into it, and expects Oravix_Ver.ini to stay there. The program-update side has its own fetchListInto working on a TStagingFolder, and it keeps kVersionListName locally. So two paths each decide where the list lives, and what they fetch stays on disk after the check. I want one object that owns a run: it makes a private folder under the Temp folder, fetches the list into it, hands back the path, and removes the folder when it goes out of scope. The test then checks three things. The list path starts with the run's staging path. That folder is gone after the block. The files the Temp folder holds, through holdersFiles, are the same before and after. The name constant moves to a shared place so both callers use it.

The oversized-list case currently shows "(최대 %1바이트)" from both the manual update and the start-up check. The start-up check is already silent when the list does not arrive at all. A list it cannot read is the same kind of failure, so it should stay silent too. The manual path should say precisely that unpacking would exceed kMaxServerListBytes. In both cases no entry archive such as a.zip may be requested, and the test keeps that loop.

The https downgrade has a subtle cause. The local list's root is verified https, but the list the server serves can contain an entry for Oravix_Ver.ini itself, whose installed copy names an http root. The right fix is to refuse that entry and report the reason, not to accept it and then distrust the root later. That way the other entries still get queued. The test expects RefusedFiles to name the http address, the queue to hold only a.ini, and no stray copy in Temp. needsVerifiedHttps also gains InfoORX_Kor.ini. Over a plain http root, the language file has to be refused before any request for it goes out, so I check the server's request log as well as the refusal text.

An empty member, or bytes that are not an ini, currently parse to nothing, and nothing reads as "no newer version". That is misleading. The test writes both variants into the served zip and expects exactly one box: the stop text followed by the message that the server's list cannot be read. For the data folder, I make it read-only and skip if the user can still write to it. The run folder then cannot be created, and the box must name the data folder and not mention the server. The request count must not move, so the folder check comes before any network use.

The refused-file box needs a cap. With 300 names, RefusedFiles still holds all 300, but the box shows a header line, the first fifteen entries and a "... 외 %1개" tail of 285. The test counts the newlines as 1 + 15 + 1. The names are 00_NNN.$$$, which the reserved-name check refuses.

Elsewhere, refusedName now compares the queue name case-insensitively and defers to a reserved-temp-name check. The sample side's SampleFolderOf takes the full folder set, so sample names can no longer land on the program's own folders. Those callers probably need a look to make sure they pass the new folder struct.